The public documentation of the pooled-object scope does not say that, on Linux, the pools may start a short-lived thread of their own to map the pages of their next slab. Users who care which threads their process runs are surprised. The comment that explains this prefaulting also rests on a timing figure and on a "before" state, neither of which it can keep up to date. Both texts should simply and durably say what happens and why.

`prefault`'s `parallel` path is compiled only where `__linux__` and `MADV_POPULATE_WRITE` are both defined. It decides once, through the static `parallel` (hardware_concurrency() > 1), whether to have the kernel map a slab's pages on a separate thread while the import fills the slab before it. The behaviour is fine. Its comment is the weak part. It claims that a large read in a fresh process spends a third of its time waiting for page faults, a measurement the code cannot vouch for. It also ends with "as before", which only means something to whoever remembers the earlier code. I want the comment to state the mechanism: without this, the import stops for a fault on every 4 KiB page. I also want it to state the fallback: with no second processor, or no thread, pages fault in as they are first written.

The more important gap is in the public header. The documentation of `PooledObjects` covers scopes, deletion order and the Windows DLL case, but it never says that a thread may appear. I add one sentence there saying that on Linux the pools may start a short-lived thread for the next slab's pages. The code itself does not change, so no new test is needed. The build only has to succeed with and without `MADV_POPULATE_WRITE`.